In Flip mode, giving a view again can break the interleaved output. If the new image is a different width than before, the view may switch between keeping its lines as device rows and keeping them as its own columns. Re-adding views with any widths must still match the reference picture.

Today PlaneBytes decides the Flip line length by itself. It uses the device width when the view's sampledAlong is set and v.lineWidth otherwise. StartReduction uses that one rule both when it lays out the shared m_planes block, recording an offset per view, and when it allocates a view's own block. For the shared block, that sizes each slot by how the view keeps its lines at that moment. A narrow view whose lineWidth is below the device width gets a small slot. If it is later given again and now needs device rows, its reduction probably runs past its slot into the next view's.

I will have the caller pass the line width in. The shared layout passes m_geometry.width for every view, so each slot has room for device rows whichever way the view keeps its lines. A view's own allocation passes v.lineWidth. I still need to check that lineWidth equals the device width whenever sampledAlong is set. The non-Flip case keeps using sourceHeight. The test should add narrow and wide views, then give view 0 again at wide, narrow and wide widths, comparing each result with DeviceInterleaveReference.